Choosing or erasing a user works from the bare name, and that goes wrong for some users files. A header whose name contains a star is listed without the star, so picking that row then finds nobody. Matching on part of a line can also catch lines that belong to someone else, so erasing one user may remove another. Each listed row should act on exactly its own header. The fuzz check should prove that erasing removes that header and keeps every other header, not merely that the file does not grow.

Today the harness takes candidates from ListUserNames, adds "" and "A", and for each one calls ChooseUser and EraseUser by name. Both of those build a key with Starred(name) and then look for it with Contains on every line. The starred example shows why this fails: "**A*B*" is listed as "AB", and "**AB*" appears in no line. A substring match can also switch sections on or off at lines that are not that user's header. The only check on erasing is that erased.size() is not larger than lines.size(), and that check would pass even if the wrong user were removed.

The name is a lossy view of the header, so I want the header itself to be the key. Choosing and erasing then compare whole header lines for equality, which is what ChooseUserByHeader and EraseUserByHeader in the library do. In the harness I collect every line for which IsHeaderLine is true, and I add "**" as a header that probably matches nothing. For each header I keep the existing check that choosing only reorders lines: the sorted lines must be equal before and after. For erasing I gather the header lines of the input and of the result and drop every copy of the chosen header from both. The remaining headers must be identical, and the erased result must no longer contain the chosen header at all. This covers duplicates, where both sections go, and headers that differ only in case, which must survive.

The marks report and RecordMarkPlan still take a name, so I derive it with HeaderName(header). ChooseUserInFile and EraseUserInFile now take a header, so their callers, probably in the user-selection screen, still need a look so that they pass the header rather than the name.